The number-sum practice board can't be translated. Its instruction under the target, the verdict picture names, the "puzzle over" message, the words read aloud when a card is tapped, the spoken puzzle and the hint text are all fixed Chinese. Some come straight from the game engine as built strings. Translated text is also often longer, and it would overflow the instruction line and the guide line under the cards. Every text the board shows or says should go through the translation system, with notes for translators, and longer text should shrink to fit its line instead of being clipped.

Today the board builds its words in three ways. Some are QStringLiterals: the instruction in lbHint, the two verdict names on imgListResult, and the constant kPuzzleOver. Some are concatenated by hand: the tap announcement glues "已选 " or "放回 " to a number, then "，一共" and the sum. The rest come from the engine as std::string through QString::fromStdString, namely FPuzzle.spokenPuzzle() and hint.text(). None of these reach a translator. The engine strings are the worst case, because the engine layer has no translation context at all.

I'll wrap the fixed strings in tr() and put a //: comment above each one, so translators see where the text appears. kPuzzleOver is a file-scope QString built at static-init time, before any translator is installed. It becomes a static member function, puzzleOverWords(), which calls tr() when it is used; both pnlMaskClick and nameMask call it. The tap announcement becomes two whole sentences with %1 and %2 filled by arg(). I keep them as two separate strings rather than one template with a swapped verb, because word order around the verb differs between languages. For the engine text, I include WordsSum.h and call spokenPuzzleWords(FPuzzle) and hintWords(hint), so the words are made on the UI side from the puzzle's numbers. The play frame's arrival text uses the same spokenPuzzleWords. That way a spoken puzzle reads the same whether the screen is arriving or a new deal comes in.

For fit, I include FitText.h and use fittingFont. It takes the current font, the text, the width available and the design pixel size, and it should give back a font no larger than that size. The hint label gets refitted in resizeEvent right after placeScaled sets its width. The design size becomes kHintPixelSize so the constructor and the refit can't drift apart. The guide line changes text in showGuide and showHint, and width in layoutCards. A small fitGuide() refits the caption font to pnlGuide's width less 12, which leaves room inside the line's border, and each of those places calls it. A font that only shrinks once and never grows back would keep short text tiny after long text. Passing kGuidePixelSize as the ceiling each time avoids that.

In showPuzzle I'm dropping the check FGuide->text() != nextProblemWords() before showGuide. That call passes readAloud false, so showing the same words again should cost nothing but a refit. I still need to confirm that FGuide->showWords with false never announces and doesn't restart anything visible. If it does, the guard has to come back and fitGuide has to be called on its own.

Once the words leave the engine, the engine tests can no longer compare text. The hint test keeps kind and position only. The review-puzzle test stops comparing shown and spoken strings and checks instead that readReviewKeySum gives back level, target and cards in dealt order, with no value for a key no deal could make. The comparison of spokenPuzzle in the re-deal test goes too. I should check that nothing else still calls spokenPuzzle() or hint.text().

The new tests should pin down four things. The UI-side words for a known puzzle and hint should match the old Chinese exactly under no translator, so nothing changes for current users. fittingFont should never go above the design size and should shrink when the text is wider than the given width. A long guide text followed by a short one should return to kGuidePixelSize. The tap announcement should still read "已选 5，一共5" style for a push.